Several GUI test fixtures each build and delete the application's `fwg::Gui` object by hand, and some tests restart it mid-test the same way. The setup is repeated and drifts between fixtures. Every test that needs a GUI should start and restart it through one shared fixture, kept with the other test support code.

In this file, `MainWindowLayout::Restart` saves the window layout and syncs the settings. It then deletes `gui_` and creates a new `fwg::Gui(0, nullptr)` directly, starts the editor again, and checks that the layout restores. That skips whatever the `WithGui` fixture does in its own set-up and tear-down, so a restarted GUI may not match the one a fresh test gets. The profile, client and central-widget fixtures repeat the same new/delete pattern. I am moving them onto `WithGui`, which is also moving under `tests/support`, so the include path here changes too.

For the restart I call `WithGui::TearDown()` and then `WithGui::SetUp()`, in that order. This keeps one path for building and destroying the GUI, and it lets `gui_` be owned only by the base class. I should check that `WithGui::SetUp` can run twice in one test without tripping anything the gtest base does. The layout test should still show that the geometry survives a restart.